Position and size values in a layout definition, such as [MONEY-X] or [TEXT_1-H], take any number, however far off the page, for example -1e6 or 1e300. Such a value should be refused with a clear message naming the bad value, and the element should stay unchanged. A value exactly at the limit, such as -100000, must still be taken.

Today the receipt keys check only the counts. [TEXT] and [LINE] reject a value that truncates to a negative count with 範囲チェックエラー, and reject anything over 10000 with a message naming the key and the limit. The position and size keys only need to parse as floating point, so a huge or hugely negative coordinate probably goes straight into the element and on to layout and printing. I want one shared bound for these values. A line outside it should be refused with 位置または大きさの値 '…' が範囲を超えています, quoting the text as written. That message does not name a limit, unlike the count message, because the same check covers many keys.

The cases belong in the existing LinesThatCannotBeTakenChangeNothing table, which already pins down that a refused line leaves the element and counters as they were. I will add -1e6 on [MONEY-X] and 100000.5 on [TEXT_1-H], which sits just over the bound. The bound is inclusive, so CountsAtTheEdges should show -100000 being taken with no problems reported. In the loader, the same message has to come through after the file, line and key prefix, and a value such as 1e300 must still be refused when a trailing comment follows it.